Observing mode on the CHIP-8 emulator records nothing per cycle. Setting the observing flag only clears pending timer ticks, and step_once runs the plain cycle. Debugging tools need one retrievable record for every executed cycle: the registers before and after, the result, the events, and the memory reads and writes.

Today step_once always calls plain_cycle(nullptr), and a comment there says observed cycles are still to come. run_frame's observing branch just calls step_once, so the flag does nothing beyond set_observing clearing timer_ticks_. The emulator already has an events_ list and an optional memory_capture_ for the step in progress, so the hooks exist and only need wrapping. I'll add an observed_cycle that snapshots registers first and emplaces a capture. It passes that capture to plain_cycle, slices the events appended since the step began, then clears events_. It moves the captured reads and writes into the record, snapshots registers after, and queues the record. I'll mark it noinline so the non-observing frame loop's inlined plain cycle stays small, and run_frame's observing branch will call it directly.

The pending steps must be cleared in set_observing and reset, like timer ticks, and drained by a take function returning oldest first. The umbrella header this file is needs the new observed_step.hpp include and a line for it in its module index. Tests should check that each observed cycle, including a frame that stops early, leaves exactly one record. They should also check that events_ is empty afterwards, that toggling or reset discards pending records, and that non-observing runs record nothing.